Sorting doubles in place always runs on the portable scalar path: keys go through the radix sort or the quicksort whatever the CPU offers. On machines with wide vector units that leaves a lot of speed unused, and large sorts are a hot path for us. I want sort_in_place to use a vectorized sorting engine when the running CPU supports one, and to pick it by default. Callers should also be able to ask for a particular engine, including the portable one, for testing and benchmarking. The result must match the portable sort exactly: ascending, NaNs last, any stride, never failing.

Today sort_in_place returns early for fewer than two elements and falls back to sort_without_memory when it cannot get a key buffer. Otherwise it maps each double's bits through key_of into an unsigned Key, loading from the strided layout when the buffer isn't the data's own memory. It then allocates a spare half and runs the radix sort when the spare exists and n reaches kSortRadixFrom, or the quicksort otherwise, before mapping back. All of that is scalar.

The vector engine sorts signed 64-bit lanes, not unsigned ones, so I can't hand it the existing keys. Flipping the sign bit maps unsigned order onto signed order exactly. I'll add signed_key_of, which is key_of with kSign xored in, and bits_of_signed, its inverse through bits_of. kNanKey, all ones, becomes the largest signed value, so NaNs still sort last, and the zeros and infinities keep their order because the map is monotone. I'm reusing key_of rather than writing a separate signed transform, so there is a single definition of the order.

The new path sits after the no-memory fallback. Without a key buffer we still sort in place the scalar way. It runs only when the requested target isn't portable and sort_target_supported confirms the CPU can run it. An unsupported request quietly takes the portable route and does not fault. Keys are converted in place in the same buffer, reinterpreted as int64_t, from either the buffer itself or the strided loads. Then vector_sort_keys runs, the keys are converted back, and they are stored through the stride when the memory isn't our own. The path returns before the spare buffer is allocated, since the engine doesn't need one. I also hoist the declaration of `sorted` above it. The header gains the target parameter, defaulting to sort_target(), and its comment should say that a contiguous vector is sorted in its own memory.

Tests should run every supported target against the portable target and compare the results bitwise. Inputs should mix NaNs of both signs, -0 and +0, the infinities, and denormals. They should cover positive, negative and non-multiple-of-8 strides, and lengths around the vector widths and around kSortRadixFrom. One test should also request a target the machine lacks and check that the output is still correct.